The main window has no way to zoom from the menus or the keyboard, and Ctrl+Q does nothing. The "表示(&V)" menu should offer "拡大(&I)", "縮小(&O)" and "画面に合せて表示(&F)". They should answer to Ctrl with the main "+" (typed with or without Shift), Ctrl+"-" and Ctrl+0, and also to Ctrl with the keypad's "+" and "-". The keypad "+" on its own must keep acting on the cut range. Ctrl+Q should quit exactly as the Exit command does, including asking about unsaved changes, so that nobody loses work through the shortcut.

Today the frame's key table maps each command to at most one QKeySequence, and the menu builder sets that one key with a window-wide context. Exit has no key at all. The view menu holds only hide-selected, show-all, the grid submenu, grid-on-top and the bar toggles, so zoom can only be changed some other way. The menu side is handled in the frame's table and in the new stepping helper in the view geometry code. In this test file I need to pin down the behaviour that users will rely on.

Zoom in needs two keys. On common layouts "+" shares a key with "=", so Ctrl+Plus and Ctrl+Equal should both zoom in. That is why the table has to return a list of keys, with the menu naming the first. I am keeping these as frame shortcuts rather than handing them to the canvas, the way copy and paste are handled. A frame shortcut makes the menu show the key and makes it work wherever the focus sits in the window. The one conflict to watch is the keypad. Ctrl with the keypad's "+" and "-" should still reach zoom, but the keypad "+" alone belongs to the cut range and must not change the zoom.

For Ctrl+Q, the test marks the document modified and queues a Cancel answer. It then checks that the window stays visible and that exactly one message was asked. Next it queues No, presses Ctrl+Q again and checks that the window closes. This proves the key goes through the same save prompt as the Exit entry rather than closing outright.

For zoom, the test first checks that the three entries exist and are enabled, and that "拡大(&I)" names Ctrl+Plus. It then walks a sequence of presses starting from zoom 1.0: Ctrl+Plus gives 2, Ctrl+keypad-minus gives 1, Ctrl+Equal gives 2, Ctrl+keypad-plus gives 3, and keypad-plus alone leaves it at 3. Ctrl+Minus brings it back to 2. Each press is followed by an exact comparison against the document state, through a reference so that every check reads the current value. The expected values assume that 1, 2 and 3 are adjacent steps in the zoom levels, which I should confirm against kZoomLevels.

Ctrl+0 has to match ClampZoom applied to FitZoom for the viewport's size, so that the canvas's own limit is respected, and this needs the view geometry header. I also assert that the fitted zoom is below 1. Without that, a fit that happened to equal the current zoom would prove nothing. It probably holds because the test canvas is larger than the test frame's viewport, but that is worth checking in MakeFrame.